The spectrum and scratch buffers of the partitioned tail convolver are plain float vectors, so they carry no alignment guarantee beyond what the default allocator happens to give. They should be aligned for the wider SIMD loads and stores now used, including AVX-512, so vector access never straddles cache lines.

Right now the tail class keeps partitions, delayLine and every working spectrum (sum, filling, complete, result, work, ready, next, overlap) in std::vector<float>. Its spectrumOf helper points into those stores at offsets of index × 2 × numSlots floats. The kernels that read them now run with wider lanes. The product sums work on several vectors of slots per step, and the FFT stages gain a 16-lane AVX-512 path. A plain vector only promises the default allocator's alignment. That means 64-byte vector loads can be split across cache lines, and any aligned access would have no guarantee behind it. So I switch these members to the shared AlignedFloats type, as the response and FFT headers do, and change spectrumOf's parameter type to match.

I keep dueAfter as std::vector<int> because it is bookkeeping, not SIMD data. Spectrum offsets keep their alignment only if 2 × numSlots floats is a multiple of the alignment. numSlots being a multiple of 16 probably covers this, but I should check. A test should confirm that data() of each buffer, and each spectrumOf result, lands on the expected alignment, and that convolution output does not change.